When the care layer is enabled, the batch run's summary output leaves out its figures: peak in hospital, peak in intensive care and deaths. This applies to the summary file (JSONL or CSV) and to the printed summary alike. Users comparing runs need these numbers next to the usual epidemic figures. When the layer is off, the output should stay exactly as it is now.

At present, summary_file_text builds one of two outputs from a single SummaryRow. For a path ending in .jsonl or .jsonl.gz it writes one JSON object. For any other path it writes a CSV header line followed by one data line. print_summary writes readable_summary(row) to standard output. Neither function knows the care layer exists, so its figures never reach the batch summary. The explorer side is gaining care figures through CareSummaryRow, and the batch summary should carry them too.

I'll pass an optional const CareSummaryRow* to both functions. When it is null, the output stays byte-for-byte what it is today. When it is set, the care JSON fields go inside the same object, after the run fields. The CSV gets care_csv_header() appended to the header and the care values appended to the data line. The readable block gets readable_care_summary appended. A pointer fits better than a separate care file, because one row per run keeps the columns aligned. The CSV header and its row have to gain the same number of columns, which probably needs a check for leading comma handling in the care appenders. Callers have to compute the care row when the layer is on and pass nullptr otherwise. Tests should pin down three things: the unchanged output when the pointer is null, the care keys appearing inside the one JSON object, and the CSV header and row having the same column count.